The window probe prints the title, size, control count, label font and colour count of the first visible window. It says nothing about language. So a translated run cannot be told from an English one. The probe should also report one of the app's own words, a Qt button word, and the locale's decimal separator. That way someone can check that translation and locale actually took effect.

Today `report` writes one "window …" line. It comes from the window's title, its geometry, its control count, the label font and a count of distinct colours in a grab. None of these change when the app runs in German or French. I want a second line that shows three things. First, whether the application's own strings are translated. Second, whether Qt's translator is loaded. Third, whether the window's locale is in effect. For the app's strings I look up the child `QLabel` named "Label2", which is probably the "Bore" caption. For Qt's strings I use `QCoreApplication::translate("QPlatformTheme", "Cancel")`. For the locale I use `window.locale().decimalPoint()`, which reflects what the window itself uses.

If the label is missing, I print an empty value rather than dereference null. The header comment gains the example line so readers know the format. A test could run the probe under a non-English language and check that all three fields change. The layout test suite now names its instances by language, which makes per-language results easier to read.